The share link a client gets from the publish request is wrong today. The server builds a full URL from its announced address. When it listens on every address, it falls back to the Host header instead. Either way the visitor can end up with an address they cannot reach. The validity date also comes back as local yyyy/MM/dd text, which clients cannot parse the way they expect. The server should return only the key path and an HTTP date. The client puts its own server address in front of the key. The contract tests should expect exactly that.

Right now handleMakeUrl calls publicBase, which returns service.baseUrl. When that base is a wildcard listener (0.0.0.0 or [::]), it builds the address from the Host header instead, but only if the header has a usable form. That logic guesses where visitors reach the server, and it guesses badly behind proxies or when the Host value is rejected. The client already knows the address it used to reach this server, so the server should stop guessing. I am dropping publicBase completely and sending "/s/" plus the key in download-key. The valid-day element will carry rfc1123String of validUntil instead of localDateText, so the client reads it as an HTTP date. I considered making publicBase smarter. That still leaves the server guessing an address the client has for free, so I am not taking that route.

In this contract test, the share-link case currently reads download-key as a full link and checks that it starts with server().url() followed by "/s/". The new check is that the key starts with "/s/", and the test then builds the link as server().url() plus the key, the same way a client would. The valid-day check changes from "ten characters" to "dateFromRFC1123 parses it", which needs the formats/HttpDate.h include. The no-password test builds its link the same way, and otherwise it does not change.

The front-end families test also checks the link against 127.0.0.1 and the port. It needs the same "/s/" prefix check and the same date check. It already takes the path from find("/s/"), so that part keeps working. The tests should establish that the key contains no scheme or host, that the date round-trips, and that a visitor can still fetch the file through the link the client built.